Damage merging does two things wrong. The merged rectangles can overlap, so some pixels get repainted more than once. The limit of eight rectangles and the generous free-waste threshold also glue scattered small changes, like sparks or twinkles, into big boxes, so far more gets repainted than changed. The merged damage should never overlap, should allow more separate rectangles, and should still cover every changed area.

Right now `merge` loops over pairs with `united` and joins them whenever the union wastes little, repeating until nothing changes. When the count passes kMaxRects (8), it joins the pair whose union grows least. Nothing makes overlap a reason to join. A forced join can also produce a union that reaches into other rectangles and is left there. The free waste of 32×32 pixels is so loose that unrelated small updates merge. I'll raise kMaxRects to 32 and drop the free waste to 8×8. Overlap becomes a join condition of its own, so disjointness is actually enforced.

The delicate part is that a rectangle that grows may then touch others. So I'll add an `absorb(i)` helper that keeps joining into rectangle i until nothing more qualifies. Because `joinInto` swaps the last rectangle into the dropped slot, it has to return where `keep` ends up. Otherwise i goes stale when keep was the last element. The forced count-limit joins should probably run through `absorb` as well. The test should add enough scattered areas (150) to force joins. It should then check that the result has at most kMaxRects rectangles, that each added area is inside one of them, and that no two rectangles intersect.